Find in Files starts slowly under Wine. Each search currently starts a thread of its own to search the files as they are read, and under Wine that thread takes longer to start than searching all the files takes. Small searches therefore feel sluggish for no good reason. The search work should begin at once alongside the reading, and the result should be the same as today. If the background search cannot be started, it should still fall back to searching on the reading thread after each read, as it does now.

Today FindInFilesThread allocates a heap std::shared_ptr<FileScan> and hands it to CreateThread with a 64 KB reserved stack, using FileScan::Thread as the entry point. That entry point takes ownership through a unique_ptr and calls SearchAll. If CreateThread fails, the pointer is deleted, and ReadAll is told whether a searcher exists so that it can search inline otherwise. The cost is the thread creation itself. Under Wine, starting a fresh thread is slow compared with the whole search, so the searcher sits idle while the reader works and the overall latency grows.

The system thread pool normally keeps an idle thread ready, so I'll submit the search with TrySubmitThreadpoolCallback. I considered keeping a long-lived searcher thread of our own, but that adds lifetime and shutdown handling for little gain. The pool gives the quick start without any of that. Because SearchAll waits on the reader and can run for the whole scan, the callback should call CallbackMayRunLong first. That lets the pool know it may need another thread and should not starve other callers. The ownership pattern stays the same: a new shared_ptr copy goes in as the context, a unique_ptr in SearchCallback frees it, and StartSearch deletes it if submission fails and returns false. This keeps the inline fallback exactly as it was, and the call site collapses to ReadAll(FileScan::StartSearch(scan)).

One thing still needs a look: that nothing else referred to FileScan::Thread. The comment near the call site still talks of "a thread of its own" and probably needs rewording. A test should check that results match for a search that uses the pool path and for one forced to use the inline fallback. It should also check that the FileScan is released in both cases.